On Linux, a message box or file dialog waits without telling its owner window, so code written for Windows, which expects WM_ENTERIDLE while a box waits, never hears from it. Under Qt's offscreen platform, tests therefore cannot answer the box. Separately, TranslateMessage should return what Windows returns for key-up messages.

The routine that pumps messages for a waiting box takes up to 1000 messages and dispatches them. It hands WM_QUIT back to the main loop and then re-arms its deadline, but it never lets the owner know that the box is idle. Windows sends WM_ENTERIDLE with MSGF_DIALOGBOX and the box's handle whenever the box's loop runs out of messages. I want the same here, so an owner can post WM_COMMAND IDOK or IDCANCEL to the box. I track whether this pass dispatched anything, and only then call tellOwnersOfShownBoxes. If I notified on every empty tick, an owner that answers WM_ENTERIDLE by doing nothing would be flooded, and the offscreen rule that a box gives up once the owner lets it wait with nothing more to do probably depends on idle notices stopping. I still need to check that tellOwnersOfShownBoxes does this and that a WM_QUIT break is handled correctly.

TranslateMessage returns true only for WM_KEYDOWN and WM_SYSKEYDOWN. Windows also returns true for WM_KEYUP and WM_SYSKEYUP, so I include both. A conformance test should pin down the key-up answers and an owner answering a box through WM_ENTERIDLE.